Painting a skinned control does more work than it needs to. Every paint of the slider, the number field and the push button builds a fresh pixel window, and with it a DC and a DIB, just to blend one sprite. The controls repaint on every drag step, key, wheel tick and focus change, so this setup is repeated many times a second. Controls that repaint often should keep and reuse their drawing surfaces between paints. What ends up on screen must stay exactly the same.

Today blendInto builds a PixelWindow sized to the sprite on every call. It reads the destination pixels through window.read and blends with blendSprite at a stride equal to width. Then it writes them back with window.write, and the window is torn down at return. DrawSprite is the only way in, so every thumb or face blend pays for creating a DC and bitmap.

My plan is to let blendInto take an optional scratch PixelWindow. It uses the scratch only when the scratch is ok and at least as wide and tall as the region. Otherwise it builds its own in a std::optional, so callers without a scratch, and mismatched sizes, behave as they do now. A larger scratch changes two things. The row stride handed to blendSprite has to be scratch->width(), not width. The copies in and out have to cover only the width×height corner. read and write probably assume the window's own size, so I use explicit BitBlts through scratch->dc(). I add a GdiFlush before and after the copy in, so GDI has finished writing the DIB before the CPU touches the pixels. DrawSprite keeps its signature and forwards to a new DrawSpriteWith with a null scratch.

Callers get the scratch from a per-control KeptPaint. It holds the offscreen bitmap and a client-sized PixelWindow, remakes both when the size changes, and reports null before the first paint or if the window could not be made. A test should check that blending through an oversized scratch gives the same pixels as blending without one, and that an undersized or failed scratch falls back cleanly.